The generated HTML report site has no way to see how the documented classes relate to one another. Each unit page lists its own types, and the identifier index lists names alphabetically, but nothing shows inheritance across the whole document. A reader who wants to know what derives from a base class has to open unit after unit. The site should get a class hierarchy page that shows the classes as a tree, with each class linked to its place on its unit's page. That page should be reachable from every unit page and from the site's index page, like the identifier index is today.

Today writeReportSite walks the units once through source.readUnits. For each unit, writeUnitPage writes the page, feeds the search index and appends to a single list of IdentifierEntry values. After the loop the site writes search-index.js, then identifiers.html from that list, then index.html. The links on every unit page come from siteLinks(), which names only "All units" and the identifier index. indexPage puts one identifier-index link above the unit table. So class relationships exist only as each declaration's kind line, and nothing gathers them across units.

The tree building itself sits in a ClassHierarchy type that the paged layout also uses. It offers ClassHierarchy::takes(d) to decide which declarations belong, an add that takes the declaration, its unit position and unit name, and lines() for the flattened tree. There is also a shared htmlHierarchy renderer that turns the tree into nested lists. It takes a callback from entry number to href and marks ancestors the document does not declare in italics, with no link. What this file has to do is feed the hierarchy during the one pass over units, record where each class landed, and write the page afterwards.

The href is the awkward part. The anchor for a declaration is only known inside writeUnitPage, where PageAnchors assigns anchors[i], and the page name comes from UnitPageNames.next. I could recompute anchors in a second pass, but the source is streamed and the anchor scheme is stateful. So I record pageName plus '#' plus anchors[i] at the moment I add the class, in a QStringList kept in step with the hierarchy's entries. That holds only if ClassHierarchy numbers its entries in the order add is called. I believe it does, but I need to confirm it, because the href lookup depends on it. Rather than add two more output parameters to writeUnitPage, I'll bundle the identifier list, the hierarchy and the target list into one SiteIndexes struct that the unit pages fill in and the closing pages read from.

The new writeHierarchyPage mirrors the identifier page. It uses pageStart with a "Class hierarchy - " title, a main element with an h1, the htmlHierarchy output and PageEnd, written through SiteFile and committed. The lookup uses targets.value(entry), so an entry without a recorded target yields an empty string instead of crashing. Entries below zero are external ancestors, which the renderer handles before asking for an href. An empty hierarchy makes the renderer print its "no classes" text, so the page is still written, and the links to it from every unit page and index.html never dangle. I add hierarchy.html to the written list so callers that report or clean files see it.

The navigation changes are small. siteLinks gains a third item. The index page's line becomes "Identifier index · Class hierarchy", using &middot; between the two links. The stylesheet needs rules for ul.hierarchy, .outside and p.note, and those belong with the shared HTML code.

A test should build a small document with a base class and a derived class in different units, plus a class whose ancestor is outside the document. It should check that hierarchy.html exists and nests the derived class under the base. Each link should point at the right unit page and anchor, and the external ancestor should appear as unlinked italic text. The test should also check that a document without classes still produces the page with the none text. Finally, it should confirm that index.html and each unit page link to hierarchy.html and that the written list includes it.